In the data-save settings window, the Save and Unit boxes can be typed into. A stray keystroke can turn "No" into something like "Noy", and that text is saved as is, so saving ends up off and no word the program knows is stored. The boxes should only offer their listed choices. When the file holds a value that matches none of them, such as "yes" or "Min", the window should say which value it read. OK should still write back what is on screen, or the value as read if the user left that box alone.

Today makeBox makes each combo editable with NoInsert, so typed text is stored as typed. storedValue falls back to the raw text when the text matches no item. showValue puts an unknown file value into the edit text, or shows it as its `meaning` item, and records it in AsRead. The editable line edit is the cause: typing a letter after "No" produces a value the controller settings neither recognise nor describe. I'll make the boxes non-editable. An odd value then shows as the item it counts as: only "Yes" enables saving and only "min" counts as minutes, so "yes" shows as No (kNoItem) and an unknown unit shows as seconds (kSecondsItem). The original string stays in AsRead so OK writes it back unchanged. Clearing AsRead on activated still marks a real pick. storedValue becomes simple: the as-read value if one is kept, else currentData.

Because the box no longer shows the odd text, the user needs to be told about it, so a label, lblAsRead, names the as-read values. The test should check that neither box is editable, that for the file starting "yes" the label quotes both "yes" and "Min", and that for every other row the label is empty. The existing check that OK writes the boxes back as they stand stays in place.